The main form class carries the whole local pane itself: the "My Computer" folder tree, the file list, its toolbar, its frame, and the folder navigation calls such as going to a folder and reading the current one. That makes the form large and hard to read, and it keeps the local pane from being tested or reasoned about on its own. The local pane should become its own unit that the form owns and exposes. The remote list view should also live with the other remote-pane code. Behaviour must not change, and the tests should reach the local pane through the form.

Today these tests reach straight into the main form for everything local. They call form.GoToFolder and form.CurrentFolder, touch form.lvMyComputer, form.fraMyComputer, form.tvMyComputer and form.tbMyComputer as public members, and call form.lvMyComputerDragOver. That shows the form holds the local pane's widgets and its navigation logic directly. The remote list view header sits loose under app/, while the site tree, bottom tabs and editor area already have their own subfolders.

My plan is to move the local pane into its own class that the form owns, with a LocalPane() accessor on the form. The widgets become accessor functions on that pane rather than public fields, so lvMyComputer(), fraMyComputer(), tvMyComputer() and tbMyComputer() become calls. GoToFolder, CurrentFolder and lvMyComputerDragOver move onto the pane as well. I could leave forwarding wrappers on the form, but that keeps the form as wide as before and hides where the code now lives, so callers go through LocalPane() instead. The remote side stays on the form for now: lvRemote, fraRemoteSite, tbRemote and lvRemoteDragOver are left alone, and only remote_list_view.h moves into a remote_pane folder. That keeps this step small. Commands that work on the active pane (Commands(), ExecuteAction, GetFocusedPaneKind, MirrorLocalFolder) stay on the form, because they sit between both panes.

Everything that names the old members or the old header path has to follow. That includes this test and the session, transfer, command and toolbar tests. Any test that uses the pane class directly needs the new local pane header. The form's own code probably calls these members in many places too, and every one of those needs a look. The pane also needs a way back to the form for cross-pane work, such as a drop of remote items that starts a download. I still have to work out how that link is made.

The tests should pin down that behaviour is unchanged when reached the new way. GoToFolder returns false for a missing folder and true for a real one. CurrentFolder reports the folder after actFtpCDup. Focus on the local list makes the local frame active and enables the shared commands. The local toolbar still offers actions prefixed "actToolbarMy" at 16-pixel images. A drag over the local list accepts "lvRemote" and refuses "lvMyComputer".